The window test fixture and its helpers don't follow the project's naming convention. Functions and methods are supposed to be lowerCamelCase, but the fixture's window-opening helper is still written `Open`. Some of the things it calls are capitalised too, such as the child process's start and stop calls and the platform calls for the user port link folder and the monotonic clock. The tests should read consistently with the rest of the code, using the lowercase-first spelling everywhere. Test behaviour must not change, since the only goal is a consistent style that makes the suite easier to read and maintain.

The shared `WindowTest` fixture declares `app::MainWindow& Open()`, which creates and shows the window after the test has written its settings file. Every window test file calls it: the recording tests, the start tests, the commands tests and the virtual counter test. The fixture's implementation uses `platform::UserPortLinkFolder()` when it links the fake counter's slave path as `com7`, and `platform::MonotonicMs()` when `RealClock` is set. The virtual counter test drives a `TChildProcess` through `Start` and `Stop`. Much else the tests touch is already lowerCamelCase, for example `pages()`, `graphPage()`, `journalNotice()` and `answer`. These capitalised names are therefore among the odd ones out.

I'll rename the fixture method to `open()` and update the declaration, the definition and every call site together, because a partial rename won't compile. In this file that covers the journal, leftover-recovery, journal-in-use, unwritable-journal, round-trip and opening-while-connected tests. The form `*open().graphPage().plot()` in the start tests also needs updating. The platform functions become `userPortLinkFolder` and `monotonicMs`, and the child process methods become `start` and `stop`. Those are renames in other modules, so their headers and every other caller still need a look before this builds.

I'm deliberately not renaming the other capitalised fixture helpers here, such as `Connect`, `Reading`, `Abandon`, `WaitFor`, `Caption`, `FolderFile`, `SettingsFile`, `OpenThroughMenu` and `WriteBytes`, or data members like `NowMs`, `Dialogs` and `Form`. Doing all of them at once would make the change harder to review, so this one stays limited to `Open` and the few platform and process calls. A wider sweep can follow separately. One thing to watch is that `open` is also the name of the POSIX function, and this file already calls `::close(lock)` globally qualified. Inside a member function, an unqualified `open()` resolves to the fixture member through class scope before the global one, so the calls here are unambiguous. Any code in the fixture that means the POSIX `open` will now need `::open`, and I should check that it already has it.

No new tests are needed. The existing suites are the check: every `TEST_F` should compile against the renamed fixture and behave exactly as before, including the dialog question counts, the window geometry and the journal outcomes.